The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces churn in unrelated edits. The tests should already match the formatter's output, so later changes show only real edits and formatting checks pass cleanly.

In the CSV export test, the project->Tasks.Append call wraps the TTask constructor arguments under the opening parenthesis of make_unique. The date " 7/ 5/2008" ends up on the first line and "31.12.2008" alone on the next. The formatter's column limit would instead break right after Append's opening parenthesis and put the whole argument list on one indented continuation line. Nothing about behaviour changes: the name "Caf\xE9", the notes with the embedded quote and CRLF, and both dates stay exactly the same. I'm re-wrapping by hand to the formatter's shape rather than adding suppression comments, because the whole point is that the formatter owns the layout.

The same pass touches the other test files: the task tree, text finder and iCalendar tests. There, adjacent string literals also get split or merged into raw strings, and those need care to keep the exact bytes, including the trailing newline. For this file, a rebuild and rerun of the CSV test that still passes, plus a clean formatter check, is enough.